A Camera Link HS camera whose link is up but which answers no command is still treated as connected by a scan, a link connection or a connection profile. It should be refused with a clear error code, and the board's other camera should still connect.

The controller's declarations say only that SetLinkConfig switches the camera of masterId to its first device configuration of kind 1, 2 or 4. Discovery has no note at all, so neither says what a caller gets back when a camera is silent. The probable cause is that an up master link is taken to mean a camera is there. A camera that answers nothing then passes as found, and the failure shows up later and somewhere less clear. The implementation still needs a look to confirm this and to make the checks.

I want two separate codes so callers can tell the cases apart. Discovery answers -1210 when no link is up, or when no camera answers on the links that are up. SetLinkConfig answers -1602 when its master link is up but the camera answers no command. I am writing both codes into the declarations so they are part of the contract. One edge case matters: the silent port must not stop the scan. The test should show that a silent camera is not connected by a scan, a link connection or a profile, while the board's other camera still connects.